For layered stacks, the head contour arches up into the complex plane to a height set only by detour/rho and 0.35·a. A pole above the real axis, such as a stack's backward wave, can sit under that height and spoil the integrals. Callers need a way to pass a ceiling for the arch height through the stack entry points, so the path stays below such poles.

Today point_integrals calls ql_contour::head_contour, which builds its HeadWrap with arch_height(detour, rho, a). That is max(1e-6·a, min(detour/rho, 0.35·a)). At small rho, or rho = 0, the arch reaches the full 0.35·a. Nothing bounds it from above, so a pole in the upper half plane under that height can end up enclosed by the path. The PathMarks struct already travels from the bindings into point_integrals as `extra`. So I'm adding a `cap` field to it, defaulting to +infinity, rather than threading another argument through every layer. arch_height and head_contour take `cap` as a trailing defaulted argument, so other callers keep today's behaviour.

A null `extra` has to fall back to infinity. column_path also calls arch_height and must get the same cap, or the column and point paths would use different heights. The 1e-6·a floor still wins over the cap, so a tiny cap cannot flatten the path onto the axis. read_marks rejects a cap that is not > 0, and that check also catches NaN. Tests should check that a cap below the current height lowers the arch, that the default gives the same results as now, and that a bad cap raises.